Today the log sink takes a raw stream pointer and decides whether to own it by checking whether it is one of the standard streams. That ownership is implicit and easy to get wrong. Handing a stream to the log should say plainly whether the log owns it or only borrows it, so that leaks and double deletes cannot happen.

In SetupLogChannels I allocate the file stream with a bare new and pass the pointer to Logging::CSink. Today the CSink constructor compares that pointer against cout, cerr and clog. It borrows those three and takes ownership of anything else through a shared_ptr. That works, but nothing in the signature says so. A caller passing any other stream it still owns would have it deleted underneath it. I am splitting CSink into two constructors instead of keeping the pointer test. One takes a std::unique_ptr for streams the log owns. The other takes a reference with the no-op deleter for streams that outlive the log. With that, the type itself states the ownership.

Here I build the stream with make_unique, open it or set failbit, and then move it into the sink. Failed opens keep their current behaviour: lines are silently lost. The test helpers that capture the log into an ostringstream need the same treatment. They keep a raw pointer from get() before moving ownership into the sink. Include order gets tidied while I'm here. A test should confirm that captured lines still arrive through an owned ostringstream.